Walking every point of a long dosing schedule is now dominated by per-point overhead, not by the sums. Each point goes through a std::function into the caller, and Value takes the same general path for every point even when nothing changes between anchor moves. As a result the fast curve and drawing walks fall short of the speed-up they could reach over the direct sum. The per-point cost should come down to a few nanoseconds. Points must keep the same values and the same order, runs must still arrive in order relative to the points, and FastSums must still count every sum evaluated.

At present Walk computes each point through stepper.Value, which goes through Sum with a lambda that picks the map for the current step. It then calls MakePoint and visit.TakePoint, and EveryPoint or DrawnPoints hands the point to a const std::function reference. For a schedule with many points per dose, the std::function call and the general Sum cost about as much as the arithmetic itself. Sum checks nonFinite_, loops over the chains with runtime orders, and handles direct rows. The increment of fastSums also sits inside Sum, and the loop reloads the stepper's state on every point because the stores of points could alias it.

Between anchor moves, most points need only their value read from tables that already exist. That holds when no row is direct, nothing is non-finite, and the steps are counted. So I want the stepper to report how many such points remain, which is kReanchor - 1 - steps_ in QuietSteps. The stepper should also hand out a small object that copies the chains' m matrices and table pointers, with the chain orders as template constants so the loops unroll. WithOrders dispatches the runtime orders, assuming at most two for the first chain and three for the second, probably as the chain setup guarantees; I should check that. QuietStep advances steps_ and returns the sum directly when its magnitude lies between DBL_MIN and 1e300. Otherwise it falls back to Sum, so overflow, non-finite and subnormal handling stays exactly what Value does.

In Walk, the quiet loop must stop wherever the outer loop has more to decide. That means the next row (the floor of next), the axis end, the next split attempt (tryAt - 1, when tryAt is set) and the anchor move. It must also stop as soon as TakePoint returns anything other than Next::Point, and then write T, p and what back so that the RestOfDose and Stop handling stays unchanged. I keep local copies inside the lambda to avoid aliasing. Because quiet points skip Value, I move ++fastSums out of Sum into Value and ValueAt, and Walk adds the points taken in bulk. That way the count stays the same. A templated per-point sum could instead live in Value itself, but the dispatch cost would then be paid per point rather than once per stretch.

For output I replace the std::function with a PointSink, a context pointer plus a function pointer that takes a batch. The header builds one from any callable with a template, and a buffer of 128 points flushes into it. DrawnPoints must flush before handing a run over, or the points before the run would arrive after it. Both entry points flush at the end. The run reader's lambda previously captured by reference. I move what it needs into one struct behind a single pointer, so the std::function probably stores it without allocating. I also force-inline MakePoint and TakePoint.

Since a point now costs less, a reading far from the anchor is relatively dearer. By the comment, that reading costs some 80 ns under one compartment and 240 under two, against 5 to 15 ns per point walked and drawn. So I lower kPointsPerReading from 64 to 16. Splitting then starts at shorter stretches in DrawnPoints' threshold. The benchmark's ratio goal rises to 150. The drawing code can also skip points that round to the pixel it has just repeated.

Tests should confirm that values agree with the direct sum under both models and on every grid, including schedules where sums underflow or overflow inside a quiet stretch. They should check that point order is preserved around runs and that RestOfDose is still detected at kBoundEvery. They should also confirm that FastSums matches the number of points evaluated.